When a long calculation such as a bet or backtest is running, closing the main window should not tear it down mid-run. The window should ask whether to cancel the work. If the user agrees, or the work is already being cancelled, the window should stop the work and then close. If the user declines, the work should carry on and the window should stay open.

Right now closeEvent just saves the window state and hands off to QMainWindow::closeEvent. Long work is moving onto its own thread through BackgroundWork while the window's event loop keeps running. That means a close can arrive while a run is still going. Closing at that point would destroy the window under a caller that is still waiting inside bet->click() or run(). So if BackgroundWork::current() returns something, I ignore the event. If the work is already cancelled, I skip the prompt. Otherwise I confirm through prompter_, using work->what() in the message. On yes, I call closeWhenDone(this), which probably cancels the work and closes the window once the run has unwound. On no, nothing happens. I don't save the window state on that path, because it gets saved on the real close later.

This is better than cancelling without asking, because the user may have hit close by mistake during a long run. The test should cover several cases. The first close asks and leaves the window visible while the work is still current. The second, confirmed close ends with the window hidden. Exactly two confirmations should be recorded. The source file needs background_work.h and prompter.h included.